A system reset clears all tickets and every display's last info. Today that clear can run out of order with ticket work that was recorded earlier but not yet written, so old tickets or LastInfo can come back after the reset. The clear should be ordered after all prior ticket work, in both the writer and no-writer setups.

In this file, ticket work goes through Record into the pending writer when there is one. Otherwise FlushTicketRecords writes whatever is waiting on the hall's thread. The reset's clear is not part of that stream, so work recorded before the reset can land after the clear and undo it. I'll add RecordClearTickets. With a writer, it records a ClearTickets event, so the clear is journalled and stored in sequence and the hall thread never waits. Without a writer (the configuration program, with no journal), it runs FlushTicketRecords and then ClearTickets(e.db) directly. That keeps the order, and it returns false if either step fails. I don't queue the clear without the writer because a failed clear would sit behind tickets recorded after the reset. That needs tickettables.h.

Other pieces have to change as well. The journal codec must accept the new kind, but only in the work-key layout. The store must skip work before the clear while still keeping unit statuses and renews. Tests should pin down that only the post-reset work survives, whether the work is stored in one part or in several. They should also check that replaying the journal does not run the clear a second time.